The engine can be reset while it is still in use. Loading user constants pumps messages after every line, so an event handled mid-registration can reset the script object under it. The automation batch also pumps messages before its run starts, so it needs to keep the engine through all its steps, and it needs a reset that leaves the parent alone.

Today busy() reports only evaluating_ or fsScript1_.IsRunning. ResetAndRegister throws kEngineBusy when busy, but nothing marks the registration itself as busy. Registration now loads user constants through context_.loadUserConstants, which pumps messages after each line, so a re-entrant ResetAndRegister could slip in during that window. The batch has the same gap: its pumps come before the script actually runs, so IsRunning is still false. I add registering_ and batching_ to busy(). I factor the ad-hoc Done struct in EvaluateExpression into a reusable RAII BusyScope over a bool&, so every flag is cleared on exceptions too. batchScope() hands the batch a scope for batching_ that lasts from its first step to its last.

The batch's reset, ResetAndRegisterKeepingParent, cannot call ResetAndRegister, because batching_ would make that throw. It also must not run ResetScriptEngine, which probably resets the parent. So it does its own clear sequence: Clear, ReleaseBlockedInput, clear Lines, set SyntaxType to PascalScript, then register, all under registering_. Tests should check that a reset attempted while user constants load raises the busy error. They should also check that a batch scope blocks outside resets and that the flags drop after an exception.